The code mixes naming styles. Types such as Program_Starter and Program_Run use underscores, and free helpers use capitalized underscored names, unlike the rest of the codebase. Types should read as ProgramStarter and ProgramRun, and helpers should be snake_case, with behaviour unchanged. That keeps the code consistent and easier to read.

TFBootTCP declares a Program_Starter alias. It is a std::function that returns Program_Run for a path and an argument list. The alias is used for the constructor's start_program parameter and for the start_program_ member. Program_Run's enum values (Not_Launched, Still_Running) use the same underscore style. Helpers like IP_Address_Label, Join_IP, Ping_Run and Updater_Path are capitalized. The rest of the project uses CamelCase for types and snake_case for free functions. I'm renaming toward that convention rather than adding aliases for the old names, because aliases would keep both spellings alive.

This is a pure rename, so no behaviour changes. Every user has to move together: the constructor definition, LbButton4Click's check against the NotLaunched outcome, the main window's Start_Program and cx::Start_Program return types, and the test fixture that takes TFBootTCP::ProgramStarter. I'll also convert the test slot names to snake_case. Member functions like Start_Program keep their names for now. The existing tests should compile and pass unchanged in meaning; the build itself is the check.